Generated sample times for a fixed rate are computed as k multiplied by 1/rate. The step 1/rate is rounded first, so some times land one ulp away from the nearest double to k/rate. Each sample time should be the correctly rounded value of k/rate. This keeps synthesized times consistent with times the readers compute from exact counts.

Today shared_sample_times computes dt = 1.0 / rate once and fills each entry with k × dt. That rounds twice: once for 1/rate, which usually has no exact double, and again for the product. So some k come out one ulp off k/rate. Elsewhere, the readers are moving to a single rounding of count/per, so the generated times should follow the same rule. Dividing each k by the rate, held as a double, gives one correctly rounded quotient per sample. That holds because the rate is a uint32 and converts exactly, and k converts exactly up to 2^53. Past 2^53 the conversion of k itself rounds, but sample counts that large are probably not realistic. Using the shared count_seconds helper here seems unnecessary.

A division per sample costs a little more than a multiply. The result is cached under (n, rate), so it is paid once per key. The cache key and the block handling stay the same. A test should pin that every entry equals static_cast<double>(k) / rate exactly, for rates such as 3, 10 or 1000. It should also cover some k where k × (1/rate) differs.